When a structured report in a remote study is still downloading, opening the report window freezes the viewer while the GUI thread fetches the file, and that can take minutes. Opening the window should never block. It should say the report is loading, stay responsive, and fill in once the report arrives. If the report cannot be read, it should explain why rather than show an empty report.

Today TfrmReport::Aggiorna calls object.Link() whenever the object is not linked. For a remote object that means the GUI thread downloads the file with no stop token, so the window hangs and closing it cannot end the transfer. It also ignores the result of WriteFileDicom, so a failed fetch ends up as an empty report. The remedy is to hand the object to the study's loaders. LinkObjectInBackground moves the object to the top of the loading stack, or starts a loader for it. When that returns true, I show msg::LoadingImage and return. The object posts MsgReportRefresh once linked, and that brings Aggiorna back. Link still runs only when no loader will take it, meaning a local file. TDatiObject::Link now refuses a remote fetch without a loader's token, so calling it here cannot block either.

When WriteFileDicom returns false, I show UnreadableReason(). That is the fetch-failure text, set under the stream lock. If it is empty, I fall back to kReportUnreadable followed by msg::CannotOpenDicomFile. That needs the dicom and panel message headers included. Tests should pin down three things: with a slow remote report, whether it is fetched first or waits behind an image, the window shows the loading message and its timers keep running; closing the window ends the transfer at once; and the report text appears once the download finishes.